The fast edge-analysis run keeps one full-size float plane per histogram bin for the whole image. The rows are already handed out as they become final, yet all of them stay in memory. On large images this makes the memory check refuse the run, or the allocation fail. That is worse under an address-space limit, which the check does not see at present. When the caller does not need the complete histogram planes afterwards, the run should hold only a small band of histogram rows at a time. The written histograms must stay identical to the full-plane output, including the zeros outside the refined margin.

Today `RefineEdgeEnergyStreamed` makes sure every histogram plane in the state is w by h, allocating any that are missing. It then runs the wavefront, and `FinalChunk` writes bin k of row y into `Row(y)` of plane k. `FinalRow` returns early for rows inside the top or bottom `kFinalMargin` band, so those rows are never touched. They stay at the +0 that the plane was created with. The driver already writes rows out through `rowsDone` while the passes continue, so after a row is reported nothing else needs its histogram data. We still pay for kBins full planes. That is the bulk of the memory for a big image.

The fix I want is a ring of rows. The caller passes `bandRows`. The planes are then only that tall, and row y lives at `y % bandRows`. The wavefront stores the row count alongside its other run state and uses the modulo in `FinalChunk`. When no band is asked for, the count is just h, and y % h is y, so the full-plane path keeps the same indexing. I prefer this to a separate per-row callback that hands back freshly computed bins. The accumulate kernel already writes straight into row pointers, and a ring keeps that unchanged.

Reusing rows brings two traps. First, a band row may still hold an earlier image row. So the accumulate must overwrite rather than add, and I force the "planes are zero" flag on whenever `bandRows > 0`, whatever the caller says. Second, margin rows used to rely on the plane's initial zeros. In a band, those rows can alias older data, so `FinalRow` has to clear `[x0, x1)` of that band row in every plane before it returns. It does this only when histograms are on and the row count is below h. Columns outside the horizontal margin are never written by `FinalChunk`, so they keep the zeros the band started with.

The ring only works if rows are reported in order and in small steps. That holds only when the passes run as a wavefront, not on the fallback path that finishes the whole image at once. I'm exposing that test as `RefinementStreamsRows` and returning `E_INVALIDARG` if a band is requested without it. I also reject histogram planes that are not float planes of width w and height `bandRows`, instead of resizing them. The band size has to cover the lag between a row being told and its write completing. The header gets a constant of 192 rows for that, sized against rows told more than 72 rows earlier.

In the driver, bands are used only when histograms are on and the caller does not ask to keep the planes. The run must also stream, and h must exceed the band size, since otherwise a band saves nothing. The result planes are created at the band height. `FastRunRequiredBytes` counts w times the band rows per bin instead of a full plane. `RunRequiredBytes` and `StartRun` have to pass the keep flag through. Separately, `ReadAvailableMemory` should clamp to the room left under `RLIMIT_AS`, using current usage from `/proc/self/statm`, because under `ulimit -v` allocations fail well before MemAvailable runs out. The writer behind `rowsDone` probably also needs a look, so that it reads row y at `y % bandRows`.

Tests should compare banded output with full-plane output, bit for bit, on an image taller than the band, with several passes. They should include the top and bottom margin rows, which must come out +0. They should also check that a band given with mismatched plane heights, or with zero passes, returns `E_INVALIDARG`. Finally, they should check that the memory estimate drops when bands apply and is unchanged when the planes are kept.